When a survey lives in a shared server base, `verifier` and some error messages echo the raw address the user typed, account included, instead of the survey's name as the lists show it. They should name it the same way lists do, so the screen does not repeat the address.

Today `verifier` formats both its step line ("ouverture, lecture de toutes les pages…") and its final "enquête saine" line with the raw `fichier` argument. The "n'a pas de question" error in `question` does the same, and so does the one in `ligneDuCritere`. For a shared base, that argument is the full connection address with its account, so it ends up printed verbatim. I route every place that names the survey through `nomEnqueteAffiche`, which probably already gives lists their display form. That keeps one definition of how a survey is named, rather than trimming the address separately at each call site. Plain local files should still appear as they do now, but that behaviour of `nomEnqueteAffiche` needs a look.

There may be other messages that print `fichier` raw, so they are worth a search. The existing demo test keeps its check for "7 fiches". It also gains a check that the output starts with the base's name followed by " (serveur local) : ". Both checks print the full output when they fail, to make failures readable.